Two problems in the main window. When a file is dropped on the header text box, the spin box, or the inline rename box, that box takes the drop and the window does not open the file. Also, the header's name box stretches as the window is resized. Dropped files should always go to the window. Only the list should grow with the window.

In buildWindow, the header row adds Edit2 with a stretch factor of 1, so any extra width on resize goes into that name field. Edit2 already limits its text to 24 characters, so a wide box only gives an odd layout. I'll give Edit2 a fixed width of 150 and put a trailing stretch at the end of the header, so the labels and fields stay packed on the left and only ListView1 below absorbs the resize. That is better than a maximum width, because the box keeps the same size whether it is enabled or not.

For drops, QLineEdit accepts text drops by default, so a dropped file path lands in the field instead of reaching the window's drop handling. I'll turn off acceptDrops on Edit2, on the inline rename editor Edit1, and on the line edit inside SpinEdit1. I'll reach that inner line edit through findChild, assuming the spin box wraps a QLineEdit. That assumption needs a quick check. A test should drop a file URL onto each of these widgets and confirm the window handles it and the field text does not change. Another test should resize the window and check that Edit2 keeps its width.